When the sweep fields hold a sweep that one of the stored presets describes, the band list should show which preset that is. Today it does not. The match should allow for the rounding of the displayed fields. Bands and single-frequency markers both count, and an exact band should win over a marker. Without this, users cannot tell whether what they are looking at is a known preset.

Each stored preset holds a frequency and a second value, both in Hz as QVariants. The second value is either a band's stop, or zero for a fixed marker. The sweep fields hold start, stop and centre in MHz at a fixed number of decimals, so a value typed or loaded into them is rounded. I want a pure function in orvanta::presets, presetOfSweep, that takes the list and a Sweep (start, stop, centre, tolerance) and returns the matching index, or -1. The tolerance is half the fields' last digit, 0.0005 MHz here, so 87.5004–107.9996 still names the FM band but 87.501 does not.

A band matches when both its start and stop lie within tolerance of the fields. A marker matches when its frequency is within tolerance of the centre. A preset whose stop equals its start is a marker too. A null frequency must never match, even though its stop of zero looks like a marker's. A sweep can be both a listed band and centred on a listed marker, as with 430–437.84 around 433.92. In that case the band must win, even though the marker comes earlier in the list. So I look for band matches first rather than taking the first hit of any kind. The tests should pin exactly these rows: an exact match, a match within rounding, one digit off, a marker at the centre, a band beating a marker, stop equal to start and no match, against a list that holds a null entry.